The masked telephone editor only knows a single ten-digit layout, so an eleven-digit mobile number (area code plus nine digits) cannot be typed or pasted in full. Anything short of ten digits is refused with a message demanding exactly ten. Telephones should accept either 10 or 11 digits. The display should follow the length of what is being typed, pasted or loaded from the record. Fewer digits should be refused with a message naming both lengths, and an empty field should stay allowed. Mobile numbers are common and currently cannot be recorded.

Today a `TDBMaskEdit` carries one edit mask. For the telephone that is the ten-digit layout `(00)0000-0000`. Every keystroke and paste is fitted into that one layout. Leaving the editor with an incomplete value produces the generic "informe os 10 dígitos" message. The declaration tests already expect that wording for the `edFone` case. There is simply no slot for an eleventh digit, so a mobile number is cut short or refused.

I want the editor to hold several masks, ordered from shorter to longer. It should move to the longer one when a digit is typed or pasted beyond the shorter, and return when the value fits the shorter again. I considered one long mask with optional positions, which the Qt mask syntax seems to suggest. It would put the hyphen in the wrong place for a ten-digit number, and the stored and displayed forms would disagree. Switching between two complete masks keeps each layout correct: `(48)3333-4444` and `(48)99999-8888`. The incomplete-value message also has to change so that it names both lengths, "informe 10 ou 11 dígitos". The declaration test expectation for the telephone must follow it.

The edge cases are where this gets subtle, so I am pinning each down in a data-driven test. A twelfth typed digit is ignored, and the value stays at eleven. Backspace on an eleven-digit number shrinks it back to ten and re-punctuates it as `(48)9999-9888`. A second backspace leaves nine digits in the ten-digit layout. That value is refused on leaving with the new message, and the field stays NULL. Ctrl+A then Delete empties the editor silently. Typing a digit at Home when ten digits are already present should overwrite, giving `(58)3333-4444`, rather than grow the number. Growth only happens when the cursor is past the shorter mask.

Pasting needs its own rules. A punctuated paste like "(48) 99999-8888" keeps only the digits and lands in the eleven-digit layout. Pasting ten digits over a selected eleven shrinks the layout. Pasting twelve digits is refused with "O texto colado tem 12 algarismos; o campo FONE aceita no máximo 11.", and the editor stays empty. Pasting "5" at the end of a full ten-digit number grows it to `(48)33334-4445`. The growth path has to work for pastes as well as keystrokes.

The display when loading from the field matters too. Setting the field's string from code should choose the mask by the value's length. So after each case with a stored value the test cancels, re-edits and assigns that value, then checks that the same text comes back. The test needs a real window with focus, a second plain line edit to move focus to so the editor's exit validation runs, and the clipboard seeded per row. Messages go through `RoteiroMensagens` so they can be compared. The field is a 15-character string with `ftString`, and empty expected text means NULL.

Elsewhere, the declaration-level telephone tests should exercise the real form with typed and pasted local numbers of both lengths. The incomplete-telephone expectations there switch to the new wording. I still need to check whether any other screen sets the telephone mask directly and should move to the two-mask setup.